The ASCII-only upper-casing used to compare command words and names now lives as several identical copies. There is a public AsciiUpperCase in the user-list unit, a private UpperCase in the admin service, and another UpperCase in the view service. The copies can drift, so case-insensitive matching could end up behaving differently from one part of the server to another. I want a single shared helper for this, with unchanged results everywhere.

Each copy does the same thing today. It maps bytes 'a' through 'z' to 'A' through 'Z' and leaves every other byte alone. The view service upper-cases the command word, the LISTSECTIONS argument, the requested game name and the AudioOnly flag with AsciiUpperCase, which it gets from the user-list header. The active-users list includes that header only for this function. The admin service and the file holding NumberField each keep their own UpperCase. I'll move one definition next to NextField in the net utilities and declare it there. A string helper belongs with the other text helpers and not in the accounts unit. I'm calling it UpperCase, the name two of the copies already use. The accounts unit then drops AsciiUpperCase, and the active-users list includes the utilities header in place of the user-list header.

Because the three bodies are the same, behaviour should not change. Bytes outside 'a'–'z', including non-ASCII ones, still pass through untouched. After the move, no anonymous-namespace or file-level UpperCase can be left in a file that also includes the utilities header, or the calls become ambiguous or the link fails. The admin and view copies need removing with that in mind. A test should pin mixed-case commands like "listGames" matching, "true"/"TRUE" for AudioOnly, case-insensitive user lookup, and high bytes staying unchanged.